When a validation module cannot say how far it has got, the validation run never ends. This happens when its progress call fails or returns NaN, a negative number or an infinite value. The host keeps polling it, and only a stop request from the user gets things moving again. Instead, that module's turn should end on its own. The failure should appear in the trace and as a host error line in the report, since that module's findings may be incomplete. The module should still be stopped and unloaded, and the remaining modules should run normally.

In TMediaValidationSession::RunModule the host loops on control->GetProgress(&progress). The comment there admits that a failed call leaves the last value in place. So a module whose call keeps failing reports the same progress forever, and the loop never reaches its done condition. NaN never compares as done, and a negative value never gets there. Infinity is no more meaningful than NaN, so I treat it as invalid too. The only way out today is a stop request.

The fix belongs in the loop itself. I poll into a local `polled` that starts from the current `progress`. If the call does not return S_OK, or the value is not finite (std::isfinite, so I need <cmath>), or it is below 0.0, the module's turn ends. Zero is still a valid reading. I choose not to silently treat this as "done", because that would hide that the module's findings may be incomplete. A timeout would also be wrong, because it would still wait and would need a magic number. Instead I write a DebugTrace line in the form the other host errors use. I also report through FReportSink with MODULE_ID_HOST, REPORT_TYPE_ERROR and stream -1, with the text "Validation module <name> failed: it gave no valid progress." Then I call VisualizeReports so the line is shown and counted like any other, and break. Stopping and unloading presumably happen after the loop, so breaking should keep them. I still need to confirm that in the rest of RunModule.

The test runs the "pair" folder with one case per kind of bad progress: a failing GetProgress, "nan", "-1", "-inf" and "inf". It drives the fake module through FAKE_QVX_FAIL_vido and FAKE_QVX_PROGRESS_vido. I need to check that the fake supports a progress override and a GetProgress failure, and extend it if not. The view gets StopAfterPasses = 500 only as a safety net. The test asserts that the run completes, that fewer than 500 passes happen, and that both vido and sono see a full sequence of calls.

Beyond that, the test pins down the exact single trace line and exactly one host line. It also checks that line's type, message and stream id, and the totals: 11 report lines, 11 messages shown, counters {6, 2, 3}, and Finished {false}. That proves the failure line is visualised and counted, and that no stop was needed. The test needs <algorithm> for find_if and count_if.